Setting a system variable from the command line accepts numbers and points that are not finite. Typing "1e999", "inf" or "nan" for a real variable, or a point with such a coordinate, is taken as a valid value and stored. Anything computed from it later then overflows into infinite or undefined values. The variable prompt should refuse such input the same way the other prompts are meant to refuse it, and it should say that the value is out of range rather than just asking for "a number". Point input should follow the same rules everywhere.

This file has its own ParseReal and ParsePoint. ParseReal calls wcstod and accepts anything that consumes the whole text, so "inf", "nan" and overflowing literals such as "1e999" get through as infinite or undefined doubles. ParsePoint splits the text on commas, trims each part and needs two or three numbers. It does not handle the relative "@dx,dy" form or LASTPOINT. The shared user-input header already declares ParsePoint and ParseReal. I'm giving both an optional outOfRange flag. They will refuse values that are not finite or whose size is not below 1e100, and for points also sums with LASTPOINT and world-coordinate images that are out of range.

So the simplest fix is to delete the local copies, include the user-input header, and use the shared parsers. That gives the system-variable path the same grammar and range rules as getpoint, getangle and the jig. Hand-adding isfinite checks to the local copies would leave two parsers that drift apart. It would also keep point input here stricter than in the other prompts, since "@" forms would still be rejected. ParseValue passes a local outOfRange flag into ParseReal and ParsePoint. The reason text then changes: "a finite number" for an out-of-range real, and "a point with finite coordinates" for an out-of-range point. The old wording stays for input that is simply malformed. The RTSHORT and RTLONG branches still use the local ParseLong, so integer handling is unchanged. The local Trim is probably still used by other helpers, so I'll leave it.

Tests should cover these: "1e999", "1e100", "inf" and "nan" for a real variable are rejected with the finite-number reason. "1,2" and "1,2,3" still parse for a point variable. "1e999,0" gets the finite-coordinates reason. Plain garbage still gets the original messages. Relative "@" input probably now works here too, and that needs a check against LASTPOINT.